Every failure path in the virtual camera and its GVSP streamers has to remember to close the descriptors opened so far, and those hand-written closes are easy to get wrong. A start that fails part-way, and every stop, should leave no descriptors open. A test should check this.

Today VirtualCamera holds its control socket, wake eventfd and broadcast sockets as plain ints, with -1 meaning closed. start() calls ::close by hand on each error branch: after a failed bind, and again after a failed eventfd. close_sockets_locked walks broadcast_fds_ and closes each entry, then closes the other two and sets them back to -1. GvspStreamer keeps its own int sock and closes it in its destructor. Every new early return has to copy this bookkeeping. I will move these members to util::UniqueFd so that dropping an owner closes its descriptor. start() builds locals and moves them in. Teardown becomes clear() and reset(). Checks move from comparisons with -1 to valid(), and raw uses go through get(). Where GvspStreamer is handed socket_fd_, it now gets socket_fd_.get() rather than the local.

The broadcast loop also needs a look, because an early return there now frees each half-opened socket on its own. The test should count the entries in /proc/self/fd in two cases. One is a second camera whose bind fails with "Address already in use". The other is an RLIMIT_NOFILE cap that makes eventfd fail after bind succeeds. After each, and after the cameras are destroyed, the count must be back at its baseline.